A cutting technology may legitimately hold -1 as its lens selector or its mode value, but the laser output treats -1 as "nothing written yet". A technology carrying -1 therefore looks as if it were already in force, and the M71 selector and the M28S-1 mode word are never written on the first contour. Any value a technology holds should be written on the first contour and then only when it changes. Flipping or turning the sheet after the stop goes out should still make every word be written again.

Today the remembered laser state, such as `pelk::last_laser_m7x` and `pelk::last_laser_tech`, uses -1 to mean "unknown". A flip or turn whose stop goes out resets them to -1. A technology whose selector or mode is really -1 then matches the reset value. The output code sees no change and drops the word, so the controller runs with whatever it had before. The sentinel overlaps the range of real values, and that is the cause.

I could pick another magic number, but any integer a technology might hold could collide again. Instead I give each of these two remembered values its own flag, `laser_m7x_known` and `laser_tech_known`. The comparison only counts when the flag is set. Flip and turn clear the flags rather than writing -1 into the values. The sheet-state test has to change with this. It sets the flags along with the values, and it checks that the flags are cleared only when the stop went out. On a refused stop everything stays as it was. I still need to check every other place that reads or resets these values, so none of them keeps testing for -1.

The tests should pin down the following. With a technology whose three values are "-1", the first contour writes M121, M71 and M28S-1 before the moves. An identical second contour writes only the moves. In the technology-change test, cutting technology 1 again after technology 1 now writes nothing extra. Switching to 2 and then 3 writes the changed words, including M27S900 and M27S450 as the fixture's technologies probably differ there, with M71 before M27 on technology 3.